The routine that forms a polygon's corner and edge terms always works in eight-lane 512-bit registers, even when the polygon has four corners or fewer. Many polygons are that small. On processors that run an eight-lane operation as two halves, half of every operation is wasted on empty lanes. Small polygons should get the same results at lower cost. Larger polygons, up to eight corners, must keep working as they do now. The function's signature must not change, and the outputs written to path, term and termH must not change for any polygon.

Right now cornerAndEdgeTerms loads the polygon's x, y and value arrays into __m512d registers under the mask from cornersOf(n). It builds the path value t and stores it. It computes lj = -mu·t and its lane-by-lane exp, and rotates x, y, lj and ej to the previous corner with previousCorner(n) and a permute. It then forms the expMeanOnSegment blend between the series and the quotient (ej − ei)/h, and stores term and termH. Every one of these steps is a 512-bit operation, whatever n is. The lane-wise exp is a free function over __m512d, and the routine is written with the helpers add, sub, mul and all.

The cost problem comes from those fixed eight lanes. For a triangle or a quad, at least half the lanes carry no data. On cores that split a 512-bit operation in two, that is roughly twice the work needed. I want a four-lane path for n ≤ 4, and the eight-lane path kept for larger n.

Copying the whole routine into an __m256d version would double the code, and the two copies would drift apart. Instead I make the body a template over a small lanes policy. The policy supplies the register type, all, a masked load, store, previous, a compare templated on the predicate, blend and powerOfTwo. The arithmetic itself uses the vector types' built-in operators, which work on both __m256d and __m512d in GCC and Clang. exp moves into the same template form. It calls exp_steps::reduce and exp_steps::series, and expMeanSeries is called with the register type too. Those helpers probably need to be templates, or have __m256d overloads, so that a four-lane call resolves. I still need to check them in the other files. Once exp is templated, the old __m512d exp has no callers, so it goes. The add, sub and mul helpers may still be used elsewhere in the file, so I leave them in place.

Edge cases come next. For the four-lane previous, lane 0 must take corner count−1 and lanes 1 to 3 must take corners 0, 1 and 2. That gives the index vector (count−1, 0, 1, 2) in lane order. Lanes beyond count hold zeros from the masked load. That is harmless, because callers should only read the first count outputs. The four-lane store writes four doubles where the eight-lane one wrote eight. Callers whose buffers hold eight are still fine. cornersOf(n) returns an __mmask8, and for n ≤ 4 only its low four bits matter to the 256-bit masked load. The -708 and 709 limits of exp, the NaN passthrough, and the 1023 bias in powerOfTwo must match exactly in both widths. The order of the sums in t is also kept, so results round the same.

The helper structs and templates go in an anonymous namespace so they stay local to this file. Each one carries EIGHT_LANES, so the 256-bit AVX-512VL forms compile under the same target attribute. I need to confirm that the attribute enables VL, because _mm256_maskz_loadu_pd, _mm256_cmp_pd_mask and _mm256_cvtpd_epi64 depend on it. The exported cornerAndEdgeTerms only dispatches on p.count ≤ FourLanes::kCount.

A test should check, for every corner count from three to eight, that path, term and termH match a scalar reference built on quickExp and expMeanOnSegment, or the previous eight-lane results, bit for bit. It should include counts 4 and 5 on either side of the switch. It should also cover segments where h falls inside and outside kExpMeanSeriesReach, and exponents beyond 709 and below -708.